Sheets with thousands of rules that test an ancestor's attribute, such as `[title*=x1] p`, `[title*=x2] p` and so on, style chapters badly today. The same happens with thousands of `:not()` rules that exclude a sibling place, such as `p:not(:nth-last-child(3))`, and with thousands of plain rules that repeat the same declarations. Every paragraph tries each of these rules in turn and walks up a deep chapter for each one, so it runs out of its matching budget and gets cut short. Such sheets should style every element in full, and each element should get exactly the style that matching every rule in cascade order gives it.

Today `StyleSheet` files each rule in the bucket of its subject's id, class or element name. It then narrows the rule by place, by a subject attribute test (`byAttribute`), by a name asked of an ancestor through `ancestorKey` (`byAncestor`), or by a name asked of a sibling (`bySibling`). Rules that test only names and `:not()`s of names are also filed by what they exclude (`byExcluded`, `byExcludedTest`). Anything else lands in the bucket's open list, which every element of that name tries. A rule whose ancestor compound tests an attribute gets no key it can be filed by. So a paragraph tries every `[title*=xN] p`, each try walks the ancestor chain, and the steps run out.

To fix the ancestor case, I will restrict `byAncestor` to ids and classes (`ancestorKeyNamesIdOrClass`). Rules that ask an attribute test of an ancestor get a sheet-wide sieve, `m_ancestorTests`, a `CssAttributeIndex`. Each test goes in once, keyed the way the sieve reads it: name lowered with its prefix dropped, then the kind, then the value lowered. That way thousands of rules asking the same test share one entry. `m_aboveTests` maps each rule's rank to its entry and records where its compound sits (`nearest`, `child`). `CssAncestorNames` has to follow the sieve as it pushes ancestors and report, for each entry, the depths that may pass it. A new `byAncestorTest` map in each bucket is then asked through `askHeld`, which has to accept a held map whose values are depth lists, not counts.

The sieve only says an ancestor *may* pass, so a plain match is still needed. `matchesBelowTested` tries only the listed holders, nearest first, and for a child combinator only the parent can count. This is cheaper than the alternative the code already suggests, putting these rules through the generic path. That path walks every ancestor for every rule, which is exactly the cost I am trying to avoid.

For excluded places, I will file a `:not()` of a place test alone under `byExcludedPlace`, using the same `Places` structure the bucket already uses for place tests. Reading an element's place is not free, so `markExcluded` now takes `stepsLeft` and charges that read against it. When the place is unknown, every rule in `excludedPlaces` has to be marked, and each must then be matched properly.

The repeated-declarations case is handled separately. A rule whose subject asks nothing beyond its bucket's name (`asksOnlyItsBucket`) matches every element offered that bucket, unless something it excludes stops it. Rules with identical declarations share a `declarations` id, assigned from `m_declarationIds`. Within a run of rules sharing an id, the latest applicable one sets everything the earlier ones set. Applying only that one therefore gives the same style, even when rules with other declarations fall between them in the cascade. I keep these runs in rank order in `free`. The wording "merged into none other" around how the ids are assigned still needs care in the parser, so that ids are never shared wrongly. `freeReadSiblings` records whether any of a bucket's free rules reads siblings, so memoisation still sees that dependency.

A test should build sheets of thousands of `[title*=xN] p` and of `p:not(:nth-last-child(N))` rules, with one genuinely matching rule placed after them. It should style each element in document order and compare its colour and indent against a reference that matches every rule without a bound and merges by specificity, then order. It should also assert that `elementsCutShort()` stays zero. Child combinators, tests that differ only in case or prefix, and elements with no known place deserve their own cases.